When an event produces both a record timestamp and a new frame id, each one reads the clock on its own. The two readings can differ, so the record and its frame id may disagree about when the event happened. Both should come from a single clock reading, and callers that already have a reading should be able to supply it.

Today `FrameIds::get_or_set` mints ids through `FrameId::fresh()`, which calls `write_ulid` with only the output pointer. That path reads `unix_millis()` itself. Meanwhile the profiler takes its own `timestamp()` for the record. Two reads of the clock can fall on different milliseconds. The fix is to read the clock once, through `read_clock`, which returns both forms, and pass the millis down. So I add an overload of `get_or_set` that takes `millis` and forwards it to `FrameId::fresh(millis)`. That in turn uses a `write_ulid(out, millis)` variant.

I keep the old no-argument forms as thin wrappers over `unix_millis()`, so existing callers keep working. I prefer this to changing every signature. The supplied millis must be used on both fresh-id paths: the opening event, and a closing event whose id was never stored. A stored id is returned unchanged. The profiler's event handler probably still needs updating so it calls `read_clock` once and feeds both values. A test should check that the ULID time part of a fresh id, made with a given millis, encodes exactly that millis.